Several test files each carry their own hand-written zlib wrapper for producing or checking raw deflate and gzip data: RawDeflate here, plus GzipMember, ZlibRawDeflate, ZlibRawInflate and ZlibDeflate elsewhere. The copies differ slightly in window bits, output buffer sizing and error checking. I want one shared test helper for independent zlib compression and decompression. The aim is to have a single place to maintain, so the tests stop drifting apart.

In this zip test, RawDeflate builds a z_stream, calls deflateInit2 with level 9, window bits -15 and the default strategy, sizes the buffer with deflateBound, runs one Z_FINISH, and returns the output. It ignores every return code. DeflatedItem uses it to fill the stored bytes for a crafted item. The gzip, codec and Deflate64 tests each have a near copy of the same wrapper. Each of them checks with EXPECT_EQ, unlike this one. A few hand-roll flushed multi-piece streams. This duplication is the problem. I am also moving the ItemProperty include from folders to engine/contract, which matches the new header location.

I'll take the shared header from tests/support and call RawDeflate(data, 9). The level is passed explicitly because the Deflate64 callers vary level, window bits and strategy, so the shared form probably defaults the last two to 15 and the default strategy. A local wrapper with a fixed level would only keep the divergence alive. After that, this file no longer needs zlib.h directly. The stored bytes must stay a valid raw stream for the CRC and sizes computed beside them. The existing zip tests, which feed these items through the reader, should keep passing unchanged. That pins down that the shared helper produces the same kind of headerless stream.